Several catalogue test suites each hand-roll their own way of running one search and waiting for its result. Some block on a future filled on the HTTP worker, one runs the main loop. The request is one shared way to run a single search and wait for it, so every suite behaves the same and no longer has to repeat the code.

Right now DataTaskManagerTest::search builds a shared std::promise and hands fetchAttractions a completion that calls set_value on the HTTP worker. It then waits up to 20s on the future and adds a failure if that times out. The address-policy test uses a stack promise with the same wait. The nginx test posts the result to mainLoop and runs runUntil. So there are three copies, and the future-based ones never pump the fixture's main loop. The shared capture in DataTaskManagerTest is there because the completion may arrive after the test has stopped waiting, and a late completion must not write into a dead stack frame.

I will move the runUntil form into a searchOnce helper in the catalogue fixture header, with the same 20-second limit. It keeps its result in a shared optional so a late completion stays harmless. On a timeout it reports "no completion" and returns an empty Failure. DataTaskManagerTest::search then only classifies that result, which means a timeout now shows up as a failure outcome instead of returning early. The address-policy and nginx suites switch to the helper, and the <future> includes go away. The existing tests should keep passing unchanged.